Installing the central engine and registering its services is slow because the installer pauses for a fixed time after each service registration. When a registration fails, the error only comes when the deadline runs out. Installation should stop waiting as soon as a service shows up. If the registering executable has already ended without registering its service, it should fail at once and say so. The demo test that resumes the central engine's database should also stop paying that pause.

Right now RunRegistration launches the executable through OpenExecutable and ignores the result. It then sleeps for Waits().ServiceRegistration, and RequireRegisteredService polls until ServiceRegistrationDeadline. I'm making OpenExecutable return the pid and recording each registration process with its start time, so a reused pid is not mistaken for it. The look for the service can then end as soon as none of those processes is alive. That is better than tuning the deadline, because a registrar that has ended without registering gives a definite answer right away, and the error can say "terminó sin registrarlo" instead of "no apareció". An executable that is still running keeps the deadline and its existing message.

Since the wait now follows the service itself, the fixed pause is no longer needed where the look follows. In this demo test I set ServiceRegistration to 0ms with a ScopedWaits, which needs core/Waits.h. The failure-step test drops its short deadline and expects the new message. The store-server test should cover both cases: an executable that exits without registering, and one that keeps running until the deadline.